The in-memory test helpers capture the dialogue's output through open_memstream, a POSIX-only call, so the tests don't build on platforms without it. Each caller also has to remember an explicit fflush before reading text(). We want in-memory output that builds everywhere, needs no manual flush, and still shows only what the dialogue has actually flushed. That way the flush behaviour stays testable.

Right now MemoryOutput opens a memstream over a malloc'd buffer and hands that FILE* to make_console. The console writes with fwrite and flushes with fflush whenever output_pending is set. text() copies the buffer, which only reflects the stream after a flush. That is why play_in_memory and the tests call fflush on output.stream themselves. The root cause is that Console hard-wires C stdio as its output. A portable memory sink needs the console to accept something other than a FILE*.

I'll make the console's output a small value holding write and flush function pointers plus a void* sink. Stdio stays reachable through a stream_output wrapper, which the real run uses for stdout. MemoryOutput keeps two strings. Its write appends to pending, and its flush moves pending into delivered. text() returns delivered only, so tests still see exactly what was flushed, and the pause test can still check output at the moment of the pause.

I'm not using an std::string-backed FILE* replacement, because that would need platform-specific hooks again. The sink stores `this`, so MemoryOutput must not be copied or moved while a console holds it. Copying is already deleted, and I'll add a comment about the kept address. The stray fflush calls in play_in_memory, the fuzz-style play helper and the PlayMatch tests have to go. Tests should confirm that the outputs are unchanged and that unflushed text never appears in text().